Several test fixtures each copy the same setup: make a temporary directory, point LUMAREL_ROOT at it, then delete it and unset the variable afterwards. This duplication invites drift. Each fixture should get a fresh temporary root with one shared behaviour and keep only its own directory prefix.

The KernelMutex fixture's SetUp fills a "/tmp/kernel_mutex_XXXXXX" template through mkdtemp and stores it in root_. It then exports it as LUMAREL_ROOT. TearDown runs remove_all on it and unsets the variable. The registry and window registry fixtures do exactly the same with only a different prefix. So the logic belongs in one shared base, testing_support::TempRootTest in testing/temp_root.h, and its constructor takes the prefix. Each fixture then shrinks to a constructor that passes "kernel_mutex", "registry_test" or "window_registry_test".

I prefer a base class over a helper function the fixtures would call. Tests already inherit from the gtest fixture, and doing the work in the base's SetUp/TearDown keeps the derived classes empty. The base should keep a root_ member so tests that read it still compile. That needs checking, as do the leftover includes such as filesystem and cstdlib, which may now be unused. The base could also check that mkdtemp did not return null, which the current code ignores. The existing tests will exercise the base unchanged.